Saving the RAM from the command line to a short .ram file silently cuts a 256-byte memory down to 32 bytes. Whatever lies past address 1F is lost without a word. A save that would drop content should not go through quietly, and the full memory should still survive a run-and-save.

Today the test runs with `--ram z.erm` and `--save-ram nachher.ram`. It then expects a 32-byte file whose byte 0x1F is zero, so it pins the truncation as if it were intended. The short format only holds 00 to 1F, so a memory loaded from a 256-byte .erm cannot fit if it holds anything past 1F.

The asm command now refuses such a write with exit 2 instead of cutting the memory short, and the run's RAM save should probably behave the same way. This test is about the Windows load and save path, not the short format, so it should save to nachher.erm. It should expect 256 bytes and check a byte past the short range, 0x20, which should read 6. That shows the whole memory came through intact. The input z.erm must still be 256 bytes afterwards. A memory that does fit into 00 to 1F should still save as .ram. I still need to look at whether the run's `--save-ram` to .ram has its own test for the refusal.